The engine's shared state is a scatter of loose globals. Window handles, aspect ratio, frame metrics, key and quit flags and FPS counters are each declared separately, and the graphics device's fatal-exit hook is a public, assignable function pointer that tests overwrite directly. Code and tests can't tell what belongs together. Swapping the exit hook and restoring the previous one takes two steps that are easy to get wrong. I want related state grouped by purpose. I want the graphics device to read window data from that grouping. I want the exit hook replaced through a single call that hands back the old hook, so tests can restore it cleanly.

Today the graphics device code reads the bare globals `AspectRatio` and `MainWindow`. It builds the projection matrix from the aspect ratio and passes the window handle to `CreateDevice`. Its fatal path goes through `GraphicsDeviceExit`, a global `void (*)(int)` that starts as `ExitProcessNow` and that any caller may reassign. The same file also defines the `VertexElements` declaration table next to the device globals.

The root issue is the flat global layout. The core state file is being reshaped into three grouped objects: `Messages` for what the window procedure hands to the render thread, `Window` for handles, aspect ratio and frame metrics, and `FrameRate` for the FPS counters. Once that happens, the bare names no longer exist. So this file has to read `Window.AspectRatio` and `Window.MainWindow`. Wrapping the projection call across two lines is only formatting. The field of view and near/far planes stay exactly as they are.

For the exit hook, I considered keeping a public pointer but renaming it. That would preserve the save/assign/restore dance the render tests do. Instead, I'm making the pointer private in the anonymous namespace, still defaulting to `ExitProcessNow`. I'm adding a setter that uses `std::exchange` to store the new hook and return the old one in a single step, which is why `<utility>` comes in. `GraphicsDeviceExit` becomes an ordinary function that forwards to the stored hook, so existing callers that invoke `GraphicsDeviceExit(code)` keep compiling unchanged. The `DeviceExit` alias needs to be declared in the header as a plain function pointer taking an int. The captureless lambda in the game-device test converts to it, and so do `RecordExit` and `RecordFatalExit`.

One edge case is that tests install hooks that return instead of exiting. Code after the call in `CreateGraphicsDevice` must keep tolerating that, as it already does by nulling `Device` and releasing `Direct3D`. Another is that the hook is not atomic. Only setup code and the device thread touch it, so I'm leaving it plain. I'm also taking the vertex element table out of this file. Before this builds, I need to check every user of `VertexElements` and `VertexElementCount` and make sure the table is defined where they expect it. Beyond that, the fixtures need updating. The graphics device test, the render test (whose `previousExit` becomes a `DeviceExit` captured from the setter) and the game device test all switch to the setter, and the graphics device and game device tests also switch to `Window.` fields. Presumably the main loop and the window procedure move to `Messages.` and `FrameRate.` as well.

Tests should pin down a few behaviours. Installing a recording hook and forcing device creation to fail should record the exit code and leave `Device` null. The setter should return whatever hook was installed before, and restoring it should make later failures go to that earlier hook. With an 800 by 600 setup, the projection should still be built from `Window.AspectRatio` of 0.75, which proves the device reads the grouped window state rather than a stale separate variable.